The bridge tests depend on each test running in its own process, because the handle table is a process-wide singleton that keeps its entries and its next id. Tests should be able to start from an empty table that issues handle 1 next, within one process.

Handles() returns a HandleTable that is allocated once and never freed, so entries and next_id_ persist for the life of the process. A test like CreateIssuesHandlesFromOneWithTheObjectSize only holds if nothing has created a handle earlier in that process. I want a test-only reset that empties the table and sets next_id_ back to 1. I'll declare it in a separate internal header rather than the public handle table header, and make it a friend of HandleTable so entries_, lock_ and next_id_ can stay private.

The entries hold shared_ptr<void> objects, and destroying those objects could take time or call back into the table. So I swap the map out while holding lock_ and let it be destroyed after the lock is released, the same way Release does. The test fixture should call the reset in both SetUp and TearDown, and a test should confirm that the first created handle is 1 even after earlier tests have created handles.